The screenshot run's main-window shot shows no selected row, so the preview pane is empty. The message shot always opens the first row, though its comment promises a message with an attachment. Both shots should show something representative.

Today the program runs the mail check and saves the "main-window" shot with nothing selected. Only afterwards does it select row 0 and double-click it for the "message" shot. The comment there says it prefers the first row with an attachment, but the code only ever takes row 0. I want row 0 selected before the main-window save, so the preview shows its header lines. I also need to fetch `main` earlier, because it is used for that selection.

For the message shot, I don't know of a cheap attachment flag to test, so I pick the row whose `Data->Size` is largest, since a big message is the most likely to carry attachments. I will skip rows whose `Data` is null. A test should check that the message window opens on the largest entry and that an empty `lsvMail` skips both selections.